When a card, memory card, exit ticket or dispenser record passes at an address that has a counter, the passage is counted apart from the decision's own database writes. It goes through the soft count afterwards, so the decision and its count can fall apart. The count should be written together with the decision's writes whenever that is possible, and the counter's log lines and count seen should follow from what was written. Separately, a card decision whose rows could not be read at all should not be treated as a real answer. It should be answered as a read without the database.

Today CardRead, MemoryCard, CheckExitTicket and RecordIssuedTicket each build a TDecisionRoute from the loop alone. After a pass they call AddSoftCount(address), which either goes to the offline store or bumps the counter's soft count. The count is a second, separate step after the decision's writes. If the database goes away between them, or the decision's writes are kept and applied later, the count and the decision are not tied together. I want the route to know where its passage counts, so that the writer can carry the count plan with the decision's writes.

So each route gets CountAtFor(address). It returns this loop and address when the address has a counter, and nothing when the address is out of range or has no counter. Afterwards CountPassage(address, route.Count()) replaces the direct AddSoftCount. When the shared count says it was carried and a counter exists, TCounter::Counted replays the log lines, lots and count seen from the plan and lotsNow. Otherwise it falls back to AddSoftCount, so addresses without a count plan behave as before. RecordIssuedTicket creates its route only inside the parsed branch, so the count has to be lifted out before the route goes out of scope. When parsing fails, failed stays false and the count stays null, so it still counts softly as before.

I also want to use outcome.unreached. When rows could not be read, the card decision decided nothing, so CardRead and MemoryCard answer through AnswerWithoutDatabase instead of acting on the result. Tests should pin down several things. A carried count must not be added twice. An uncounted address must still fall back to AddSoftCount. An unreached outcome in a memory card must not count. A lost execution must still only override refusals.